Today vantorb-cli prints straight to standard output, and nobody checks whether that output was actually written. If stdout is a closed pipe or a full disk, the tool can lose the help, version or command text and still exit with success. Output that cannot be written should end with an error message and a failing exit status. Output that a command produced before it failed should still be written.

In Dispatch, the help and version branches write to std::cout directly, as did the other commands, and main returns whatever status the command gave. A failed write to std::cout sets a stream flag that nothing reads. So a write error never reaches the exit code. The command header now declares a single cli::Output(), a StandardOutput that buffers text through Append. That makes a stdout write something main can check. I could test std::cout's state at exit, but one sink keeps every command on the same path and fits the text-sink style the trace recorder uses.

I route --help and --version through Output().Append. In main, after the command and its exception handling, I commit the output. I do that only if it has not already failed, since an error hit during a write was already reported. I catch NeuroException from Commit and print it to stderr. Any failure sets status to kError, whatever the command returned. Text a command buffered before it threw still goes out after its error message. Tests should pin down a failing commit giving exit 2, and partial output surviving a command error.